Saving a file whose on-disk state we checked can still overwrite someone else's edit. If another program replaces the file after our check and before our rename, its version is silently lost. There are two more problems in the same save path. A text longer than the process's file-size limit (`ulimit -f`) ends the whole host process instead of failing like a full disk would. And temporary files left under the fallback names, used when the usual temporary name is blocked, are never cleaned up and can pile up. A save that detects a changed target must leave it untouched. An oversized write must fail cleanly.

Today `replace` writes the new text into a `FreshTemporary`, then compares `stateOf (target)` with the expected state and bails out with `Replaced::targetChanged` if they differ. After that it calls `renameOnto`. The check and the rename are two separate steps. Anything that rewrites the target in between gets clobbered, and the caller is told the save succeeded. `stateOf` records device, inode, size and modification time only. A writer that restores the modification time, or that finishes within the same tick, can also pass the check. So I want the status change time in the state too. That means a new field in `FileState` and its comparison, which still needs a look where `FileState` is declared.

To close the window, I'll make the commit itself conditional. When the target existed, I use `renameat2` with `RENAME_EXCHANGE`. That swaps our file in and the old one out atomically. I then call `stateOf` on what came out at the temporary name and compare it with the expected device, inode, size and modification time. If they match, I unlink it. If not, I exchange back and report `targetChanged`. I can't compare the status change time there, because the exchange itself moves it. That's fine, since the earlier full comparison already covered it. When the target did not exist, `RENAME_NOREPLACE` refuses to replace a file that appeared meanwhile. `EEXIST` or `ENOENT` mean someone changed things, so the result is `targetChanged`. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the filesystem can't do either operation, so I fall back to the plain rename rather than failing every save there. A lock around the save wouldn't help, because the other writer is another program that takes no lock of ours.

I need to handle the bookkeeping of `renamed` carefully. After a successful exchange, the temporary name holds the old file, so `renamed` is true. If the put-back exchange succeeds, our file is at the temporary name again and should be cleaned up with it, so `renamed` becomes false. If the put-back fails, leaving `renamed` true keeps us from deleting what is now the only copy of someone's file.

For the file-size limit, `write` checks `getrlimit (RLIMIT_FSIZE)` before writing anything. If the text is larger than the soft limit, it returns false, the same as a short write on a full disk. Otherwise the first write comes back short and the next one raises SIGXFSZ, which kills the host.

For litter, the fallback names (`.name.<12 hex>.partial`) are now held with `flock` as soon as they are created, and dropped if the lock fails or the name no longer points to our descriptor. That way no other writer mistakes a live one for leftovers. After a successful commit, I scan the folder for exactly that pattern: prefix, exactly twelve lowercase hex digits, suffix, regular file, owned by our effective uid. Each match goes through the same flock-then-unlink check `removeOrFind` uses. I'll pull that check out into a shared `removeUnlessHeld`. The twelve-digit width becomes a constant shared with name generation, so the two can't drift apart. A file that can't even be opened is reported as stuck.

The tests need a hook that runs after the comparison and before the commit. There, a test replaces the target and then checks three things: the save reports `targetChanged`, the other writer's bytes survive, and no temporary is left behind. They should also cover a target that appears when none was expected, an oversized text under a lowered `ulimit -f` run in a child process, where the old file must stay byte for byte and the process must survive, and leftover fallback temporaries that disappear after the next save while held ones stay.